Today the program always starts on its bare main frame. Anyone who wants a particular work window, such as the XML generator, has to click its button after every launch. That is tedious in testing and in scripted use. I want a command-line option, "--open NAME", that opens the named work window by itself once the start-up (connection, identification file, fiscal year) has finished successfully. An unknown or missing name should stop the program at once with a clear message on stderr listing the valid names and a non-zero exit code, and the main window should never open in that case.

The entry point builds the application, installs translators, applies the look, and then either shows the package info or creates the main window. It already parses "--config" with a small configArgument helper that finds the flag and takes the next argument. I'll add a matching helper for "--open" in the same style. When "--open" is present but the following name is not one the main window knows, or there is no following name, I'll print the unknown name and the accepted names to stderr and return 2. This has to happen before the package-info branch and before any window is built, so a typo fails fast and never triggers a database connection. I'll include <cstdio> for fprintf.

The window itself has to supply the vocabulary and the action. That means a static workWindowNames(), kept in button order, and openByName(), which does exactly what clicking the button does. Going through the button, rather than constructing the work window directly, keeps the group exclusivity and the version checks in one place. The timing is the subtle part. The start-up runs on the first show, so opening right after construction would happen before the connection exists. I'll add afterStartUp(action) so the main function can register the open. startUp() then runs it only when the status is Ready, and runs it only once. The main window header is also moving under app/, so the include path changes with it.

Tests should check that each name clicks only its own button and that unknown or wrong-case names are refused without any message. "captura" gets left out of that table because its button starts a browser. They should also check that an open requested before startUp() happens only after it returns Ready, so that, for example, "gerador" gives FrmGeraXML.